When a corvale-cli verb fails on a file, the error output is split across lines. The file layers write their own raw messages, such as "Error opening file: …" or "Unknown version", straight to standard error. Separately, the verb prints a vague "corvale-cli: <verb>: <what>" line. The output should be one prefixed line per failure that carries the real reason. Messages from files that were only partly read should still appear with the verb prefix.

Right now `Failure` prints only "corvale-cli: <verb>: <what>" on stderr. The loaders for S2A, S2E, S2I, S2V and SYX files, the section loop and `SmartFile` all call `fprintf(stderr, …)` themselves. So a user sees an unprefixed, capitalised message before a generic failure line, and the two lines are not clearly tied together. The `list` verb even prints its own "could not be loaded" line instead of going through `Failure`. I want the file layers to report through a replaceable handler, `ReportFileDiagnostic`. The CLI installs a handler that stores the messages. `Failure` then appends what it stored after ": ", joining several messages with "; ". Redirecting stderr would be clumsy, and passing error strings back through every `Load` signature would touch far more code.

There are edge cases. A diagnostic can arrive without the verb failing, for example when the section loop stops early on a read error and returns 0. `main` has to flush whatever is still stored after `verb.run` as a prefixed line. The stored messages probably keep their trailing newline, so that needs a look. Tests should pin the single combined line, the "; " joining, and the leftover line printed after a successful run.